When the program is installed system-wide, for example via make install into a prefix with share/pictavo, it still writes its ini file beside the executable whenever that folder is writable. That happens when running as root, and /usr/bin ends up holding a settings file. An installed program should always keep its settings in the user's config folder. A portable or build-tree copy should keep storing them beside the executable.

Today settingsFilePath(in) returns the path beside the executable whenever in.folderWritable reports that the executable's folder is writable. Otherwise it falls back to XDG_CONFIG_HOME, ignoring relative values, and then to the home folder. The only signal is writability. For root, /usr/bin is writable, so an installed copy drops pictavo.ini there. Writability is the wrong question. What matters is whether this is an installed layout. The data-folder lookup already decides that: it uses the folder beside the program if help or lang is there, otherwise share/pictavo when that is present, and otherwise still the folder beside the program. So I am adding an installed field to SettingsPathInputs and filling it from dataFolder().installed. Then I make the beside-executable branch require !in.installed. I am not adding a separate path-prefix check, because that would duplicate the layout rules and would break for unusual prefixes.

The tests need to pin down two things. First, with installed set to true and a writable folder, the result is still the config path. Second, findDataFolder reports installed correctly for each layout. A build tree that has both bin/help and share/pictavo/help must count as not installed. A bin/lang-only tree also counts as not installed. A tree with only share/pictavo/help counts as installed. A tree with an unrelated share/other falls back to bin and is not installed.